The load benchmark times only the example list and two 1 GB files that the loader refuses early. No case reads a huge file to its end. A 1 GB file of blank lines should be added, so that the cost of decoding and scanning a whole file gets measured.

Each case in this benchmark writes a file into the temporary folder with WriteFile, runs LoadInChild, and reports the time and peak resident size next to the example's peakKilobytes. Both 1 GB files stop early. The list of short entries fails at its thirteenth entry, and the unclosed quote fails at its 256th character. So nothing here measures a full pass over a large input. That full pass is where the decoder matters. StreamDecoder::Decode is changing to widen runs of ASCII bytes itself and to send the non-ASCII runs, plus one byte more whenever a character there goes on, through iconv. Blank lines hold no record, so a file made entirely of "\r\n" is probably read to its end without tripping a limit.

I add that case after the quote case, before remove_all, and update the header comment to mention it. The reported time should show the ASCII fast path. The peak memory figure should show whether the loader keeps the whole file in memory.